When an unpack is killed part-way, for example by a crash or a signal, its hidden staging folder stays on disk next to the destination or inside it, along with any ".replaced" partner folder. Nothing ever clears these folders, so half-unpacked data piles up beside users' folders and wastes space. The next unpack into the same place should remove whatever an unpack left behind if the process that made it no longer exists. It must not touch folders that belong to a process still running.

Right now StagingFolder builds a name from ".unzip-", the pid, "-" and a per-process counter. It tries to create that folder beside the destination, named "." plus the destination's name plus that suffix. The beside placement is only tried when the parent is on the same device. If it can't be used, the folder probably goes inside the destination. After a kill, nothing removes these folders, or the ".replaced" ones made when a destination is swapped out.

Names are already unique per pid, so the pid in a leftover's name says who owns it. Before staging, I'll scan the destination itself with an empty prefix. I'll also scan the parent with the prefix "." plus the folder name, but only on the same-device branch where beside-staging happens. An entry matches when its name is the prefix followed by ".unzip-", then digits, then "-". Anything with a ".replaced" tail still matches, because only the digits and the dash after them are checked. I skip my own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. An EPERM answer means the pid is alive under another user, so its folders stay. A reused pid holds its folders until that process ends, which is acceptable. I remove only real directories, never symlinks, and ignore all errors, since this cleanup is best effort. Leftovers from an unpack that is still running can't be decided safely in any other way.

The test needs a pid that is surely dead, so it forks a child that exits and reaps it. For a live pid it uses getppid(). It plants leftovers beside the destination, a ".replaced" one, one inside, and a live one. Then it checks that the first three are gone and the live one stays.